Bodies above the small-body bound are hashed by reading them back from disk after download, even when the body writer is already writing them in pieces. That second pass is wasted work. Big fresh bodies should be hashed as they are written, with the digest still matching the body exactly.

Today `OpenBody` creates `sha_` only when `total <= kHashAsWrittenMaxBytes`, and `Body` feeds it each chunk. Anything larger is read back to hash. `WritesBehind` is true whenever there is a `writer_` and `total >= kWriteBehindMinBytes`. I want a fresh body at or above the write-behind bound to get a hasher too, and to hand it to the writer through `Begin(fd_, sha_.get())`. The writer then hashes each piece as it writes it. The writer's `Begin` has to accept that hasher.

I move the hasher's creation out of `OpenBody` and into `ResponseArrived`, because only a body seen from its first byte can be hashed as it streams. `OpenResumed` probably reaches `OpenBody` too, so a resumed body must not get one. `Body` skips its own update once `writeJob_ >= 0`, so no chunk is hashed twice.

A body hashed by read-back is a resumed one or a middle-size one (`hashSmall_` set, no `sha_`). For these, `WritesBehind` now returns false and the body is written at once. That way the file holds everything when the read-back hasher reads it. The test pins the digest at `kWriteBehindMinBytes - 1`, which is still read back, and at `kWriteBehindMinBytes + 3`, which is hashed by the writer.